Many tests load a media file into the main window the same way: they queue a file choice on the harness's fake dialogs and then click File > Open. That two-step ritual is repeated everywhere, and it is easy to pair wrongly when several choices are queued before several clicks. I want one readable test step for "add this media file as if the user chose it", with unchanged behaviour.

Right now each test calls h.dialogs.choose(path) and then h->mnuFileOpen_Click(). Some tests queue two or three choices up front and then click in a loop, which only works because the fake dialog hands the choices out in order. I want a helper, addMedia(harness, path), that does one choose and one click together. It goes in a support header, HandlerSteps.h, that the tests include in place of MainWindowHarness.h, so that header probably needs to pull in the harness itself. The helper must still go through the dialog and not set state directly. OpenMediaFile.PlaysAppendsAndSwitchesTheMenus asserts exactly one open request and checks what was asked, and the Drop test compares against "exactly what the dialog's choice leaves behind". So the dialog path is the point.

Interleaving choose and click per file keeps the old order, so SameFileTwiceGivesTwoEntries and SameNameFromTwoFoldersPlaysEachItsOwnFile should see the same lists and engine calls. Cancel tests still call cancel() and then mnuFileOpen_Click directly, because they are about the dialog itself. After the swap, the existing tests in every touched file, including the CD-mode and shutdown tests, should pass unchanged.